TempWorld in the test support code creates, writes into and removes its own temporary folder, while other tests (such as the simulated calendar tests) need the same thing. The temp-folder handling should live in one shared place so every test behaves the same and cleanup isn't copied around.

Today TempWorld does everything itself. Its constructor runs mkdtemp on an "nh-world-XXXXXX" pattern under the system temp path and throws on failure. Its destructor calls remove_all and ignores the error code. write() creates the parent folders and truncates the file in binary mode. TempWorld also deletes its copy operations by hand. A new calendar test fixture needs a temporary folder too, so I'd rather it hold a shared test::TempDir (from support/temp_dir.h) than duplicate this logic again.

I'll make TempWorld hold a TempDir member. dir() returns temp_.dir, and write() forwards to temp_.write. The explicit constructor, destructor and deleted copies go away. TempDir probably already makes the class non-copyable, which I should confirm so two objects can never remove the same folder. copyFromSource stays as it is but uses dir() in place of dir_. A test should check that write makes the needed subfolders, overwrites an existing file, and that the folder is gone after destruction.